When two upgrades of one database run side by side, or one runs on an attachment opened before another upgrade committed, the upgrade can fail partway. It can also hand back an attachment that fails on the next insert. The cause is a commit trigger that a step committed elsewhere has already dropped, together with what it calls, but that still fires in the stale attachment. An upgrade should succeed no matter what other upgrades committed in between. The caller's attachment should come back able to do normal work against the upgraded schema.

Today `upgradeSchema` runs every pending step on the one attachment it is given. Each step gets its own transaction. It locks the version row through `lockedVersion`, skips the step if the found version is already at or past it, and throws a Usage error if the found version is not exactly one below it. Otherwise it runs the script, sets `DB_VERSION` and commits. The version lock keeps steps from running twice. It does nothing about what the attachment itself remembers. The engine keeps database triggers as they were when the attachment attached or created them. A step committed by another attachment can drop a commit trigger and the routine it calls. Our attachment still fires the old trigger, and it fails once the routine is gone. That breaks our next step's commit. It also breaks the caller's next statement after we return.

My fix is to track the version this attachment has seen every step of, which I'll call `fresh`. It starts unknown, at 0, because I can't tell when the attachment was made. Whenever the locked version differs from `fresh`, I roll back, replace the attachment with a new one built from `attachment.params()`, set `fresh` to that version and retry the step. After committing a step myself, `fresh` follows `current`. At the end, if there was anything to do and `fresh` still lags `current`, I reattach once more so the caller holds a current attachment. That last case covers another upgrade having done the remaining steps. Reattaching before every step would cost a new attachment each time for nothing. Reattaching only once at the start misses steps committed while we waited on the row lock. So the retry loop around each step is needed. It means the first step run reattaches once unless the locked version is 0, which I accept.

Edge cases: when nothing is behind, the attachment is left alone. The old transaction must be rolled back before the attachment it belongs to is replaced. I still need to check that assigning over an `Attachment` detaches the old one cleanly.

Tests should pin two things. First, two concurrent upgrades should each insert into ORGANIZ through the attachment they upgraded with, giving two rows. Second, interleaved upgrades on attachments made before either began: the first runs up to 12, the second runs to 15, then the first runs to the newest and inserts without a dropped trigger firing.